The low-level file wrapper's read and write helpers are awkward to use and carry leftovers. A partial read gives its byte count through an out-parameter while the error comes back as the result, so every caller needs a separate counter variable and a do/while loop. The whole-file read on the open file takes a size limit and, once the limit is passed, stops early without reporting an error. Whole writes are split into pieces of a fixed size chosen by us rather than by the system. I want a read call that returns how many bytes it got, with size limits enforced only by the callers that need them, and write-everything left to rely on the system's own short writes.

Right now `OpenFile::ReadSome` and `OpenFile::WriteSome` both return an `std::error_code` and report the byte count through a reference, clamping a -1 result to 0 with `std::max`. `ReadToEnd(content, limit)` loops in chunks of `kReadChunk` and quits once `content.size()` goes past `limit`, returning an empty error code, so the caller cannot tell a full read from a stopped one. `WriteAll` passes at most `1 << 30` bytes to `WriteSome` per call. `WriteSome` is only called from `WriteAll`, so it can go.

I'll change `ReadSome` to return the count and take the error as an out-parameter, returning 0 when `system_call::Read` gives -1. This makes the read loops simple: read, add the count, then stop on an error or a zero count. The limit moves out of the open-file `ReadToEnd`, which now just reads until EOF or error. The listing reader in the other file already enforces its own limit, so it is the one place that checks `content.size > limit`. It now adds `got` before testing the error, which is harmless because a failed read returns 0. Any other caller of the old two-argument `ReadToEnd` or of the old `ReadSome` signature needs updating, and I still need to search for them.

For `WriteAll` I'm dropping the fixed cap and handing the whole remaining span to `system_call::Write`, trusting the kernel to write less than asked and the loop to send the rest. That depends on the wrapper clamping the count on Windows to INT_MAX rather than truncating it, and I need to check that before relying on it. I keep the -1 path returning `LastError()` and a zero write mapping to `no_space_on_device`.

Tests should cover: reading an empty file, reading one longer than `kReadChunk`, a read error reaching the caller with earlier bytes kept in `content`, a write large enough to need several calls, and the listing reader still refusing a file over its limit.